When the demo tool's render fails, or when no plot is requested, it exits with the font caches still filled. The effect's editor font and the plot text stay cached, so a leak checker reports leftovers. Every exit path after rendering should empty those caches, so runs finish clean.

Right now, after the progress newline, main returns failure(error) straight away if rendered is false. releaseFontCaches() is only called inside the branch where a plot path is given, right after trace.writePng. That leaves two exits with the caches still full: a failed render, and a successful render with an empty plotPath. The editor font of the effect probably fills the caches whatever happens, so only checking the plot path misses real cases. I'll track the plot result in a drawn flag that starts true and only call writePng when rendering worked and a plot path exists. Then releaseFontCaches() runs once, without conditions, and a single check of !rendered || !drawn returns failure(error).

I could add a release call before each early return instead. But one release point can't miss a path, and the same error string still reaches failure() on either failure. I'll add a short comment explaining why the release is there. A test should run the tool under a leak checker in three cases: render failure, success with no plot path, and plot writing failure. In each case it should expect no cached font allocations left and the same exit status as before.